Tables that offer a "Копировать" item in their context menu, with Ctrl+C active while the table has focus, each build that item by hand. The plasma parameters table does this today. Other tables should get the same item without copying those lines again, so every table behaves alike.

Right now IvWindow::buildParametersDock builds the copy action inline. It creates a QAction labelled "Копировать" and parents it to mParametersTable. It gives the action an object name, sets QKeySequence::Copy with Qt::WidgetWithChildrenShortcut, adds it to the table and switches the table to Qt::ActionsContextMenu. Each new copyable table would repeat those six lines. I'll put them in one helper next to BuildPopupMenu and ItemOf, in the file that already builds menus, and declare it in that file's header. It takes the table widget and an object name and returns the action, so the caller can still connect triggered to its own guarded handler. The connection stays with the caller because each table copies different data.

The object name comes in as a const char* and goes through QString::fromLatin1. The names are ASCII identifiers like "CopyPlasmaParametersAction", so that is fine. The label stays a QStringLiteral because it is Cyrillic. The widget-with-children shortcut context matters: if the context were window-wide, two tables in one window would both claim Ctrl+C and the shortcut would be ambiguous. The helper replaces the table's context menu policy, which is acceptable because these tables have no other menu; any other caller should probably be checked for that. A test should check three things on the plasma parameters table. There should be one action named "CopyPlasmaParametersAction" whose shortcut is QKeySequence::Copy. The table's policy should be Qt::ActionsContextMenu. Triggering the action should still copy the parameters.